When an IPv6 packet is a later fragment (non-zero offset) and its fragment header names an extension header such as destination options, routing, hop-by-hop or authentication, the decoder passes it over as not handled. The datagram still goes on in it, though: its bytes continue the fragmentable part that the first fragment began. These fragments should be reported as fragments whose protocol is unknown, and their payload should be searched like any other later fragment. Fragments naming ESP, another fragment header, no next header or a non-transport protocol such as mobility should still be passed over.

Today decode_ipv6 walks the extension headers until next is TCP, UDP or ICMPv6. A fragment header that is not the first ends the walk, and next becomes whatever the fragment header names. After the loop, anything other than the three transport protocols returns not_handled. So a later fragment whose fragment header says 60, 43, 0 or 51 is dropped. A first fragment whose chain starts with destination options decodes fine, so the later pieces of that same datagram never reach the search. The cause is that a later fragment carries only the continuation of the fragmentable part, which the offset counts from. The header it names sits in the first fragment, not in this one, so nothing transport-shaped is there to read.

The fix belongs at the post-loop check. I'll accept a non-transport next when fragment_offset is non-zero and next is one of the chained extension headers: hop-by-hop, routing, destination options, authentication. I'll report such a packet with protocol 0 as unknown. The fragment header is left out on purpose. Inside the loop the "is this a known extension" test already lists these four plus the fragment header, so I'll pull the four into a small predicate and use it in both places. One could instead try to walk the named header inside the later fragment, but those bytes are payload, not a header, and reading them would invent ports. ESP stays excluded because nothing readable follows it even in the first fragment. 59 means no next header, and mobility (135) isn't something a transport header stands behind. A second fragment header is also excluded.

header_shown is already false when fragment_offset is non-zero, so the payload is everything behind the fragment header, as for any later fragment. The transport length path should then not try to read a header. I need to check that the code after the check handles protocol 0 the same way it handles a later TCP/UDP fragment. The DecodedPacket comment for protocol needs to mention 0. The header-line printer probably maps protocol to a letter, and that still needs a look so that 0 prints something sensible. The tshark comparison test apparently expects "?" for it, and its fragment branch must stop treating every non-TCP/UDP protocol as ICMP.

Edge cases: a first fragment (offset 0) naming destination options still walks into the chain. If that chain then names mobility, it must stay not_handled, since the relaxation only applies when the offset is non-zero. A later fragment naming a transport protocol is unchanged. The more-fragments flag shouldn't matter; a middle fragment with it set is just as valid.

For tests, the truncation test gets a later fragment naming 60 with more-fragments set, expecting the same offsets as the existing later-fragment case: 48 bytes of header and 13 of payload. Every truncation of it should decode consistently. FramesPassedOver gets a helper building a later fragment with a chosen next header, and expects ok for 43, 51 and 0. It expects not_handled for 50, 135, 44 and 59. It also gets the first-fragment-destination-options-then-mobility case as not_handled. The raw IPv6 tshark test gains a later fragment behind destination options, to confirm the report agrees with tshark's view.

I'll keep the existing chain-length limit untouched. The 12- and 13-header cases should still give ok and truncated.